A few behaviours around head scanning and head programming need to match how the instrument should work. When the scan window opens in head-scan mode, the box of the address being polled should be marked straight away, not only after the first reply. When it is closed and opened again, boxes lit in the previous scan should return to plain. In the status rows, the field that currently shows a raw number "123456" should show "n/a". In the Program Head dialog, "Default" should do nothing: there are no factory values to program, and the fields already start from the last values given.

Several separate behaviours need to be pinned in this test file, and the tests have to change with them. The scan window is the main one. In head-scan mode the window should look right from the moment it is exposed. The existing test for head-scan replies only shows the window after the replies arrive, so it never checks what an opened but unanswered window looks like. I am moving the show-and-wait to before the first Receive, so the rest of that test runs on a visible window. That is closer to real use, where the window is open while replies come in.

For the box marking I am adding its own test, openingMarksThePolledBoxAtOnce. It reads a frame pixel and a fill pixel from each address box, using Geometry().AddressBox, at row 55 and at Left and Left + 5. It compares them with three palette pairs. A plain box is Palette(125) with 122. A polled box is 125 with 123. A lit box is 123 with 119. With HeadScanMode set to 1 and no reply yet, address 16 must paint as polled and 17 as plain. Address 16 is probably the first head address being polled. After ReceiveHeadScan for 17 and a Refresh, box 17 must be lit.

The case I care most about is closing and reopening. A lit box from the earlier scan must not survive. After reopening, only 16 may be marked, and every address from 17 up to, but not including, FirstHeadAddress + HeadAddressCount must be plain. The likely cause is that the per-box state is only reset or painted on a reply or a timer tick, not when the window opens. The fix belongs in the window's show path, not in the test, so the test only states the outcome through painted pixels.

In the status rows, the field that used to read "123456" should read "n/a", the way the other fields with no meaningful value already do. I think this is the Delay Count column, but I need to check that against the header list before touching the display code. Only that one expected string changes in the rowsShowTheLastHeader-adjacent comparison. The other values stay as they are, for example "40 ms", "0 ms", "127.0.0.66" and "0x02".

For ProgramHeadDialog, Default is currently wired to ShowStartValues, so it puts the serial number back to "0077" and the depth rating back to row 1. It should do nothing, because there are no factory values and the fields already start from the last given values. I will keep the button, drop its connection, and note why beside it. I considered making it clear the fields instead, but that would invent a meaning the button never had. The header comment describing the dialog has to say "Default has no effect" instead of describing a reset. The test must show that nothing moves. It types "12", picks row 0 and clears the ID selection, then clicks Default. Afterwards the text must still be "12", the row still 0, the selection still empty, and the dialog still visible. Cancel then changes nothing, as before.

Other work going on at the same time, such as the head-scan command byte, measure-line centring and the config name, is covered by its own tests. This file only needs the scan-window and dialog expectations above.